In the sequence view, every column carries a name for screen readers, such as "列 3 スプライト 5", and that name has to follow the column's place. Today the name is pushed onto the accessible object every time a column's position changes. In a long sequence, inserting or deleting near the start shifts every later column, so one keystroke can rename thousands of accessible objects, and editing becomes sluggish. Screen readers must keep hearing the correct 1-based position and sprite, but an edit should no longer cost work in proportion to the length of the sequence.

Right now SequenceWidget::set_position compares the new position with the stored one and returns if they are equal. Otherwise it builds "列 N スプライト label" and calls atk_object_set_name on the widget's accessible. Every column that moves because of an edit therefore gets an ATK rename, which means formatting a string, touching the accessible object and probably emitting a name-change notification. After an edit near the front of a long sequence, that happens once for every later column, on every key.

I want the name to be produced lazily instead. set_position will only store the number, and a new const method, accessible_name(), will build the string from position and label at the moment someone asks. To hook that into ATK, I'll define a small accessible subclass of GtkWidgetAccessible that overrides get_name. The override gets the widget from the accessible, wraps it, dynamic_casts it to SequenceWidget, and returns the freshly built name. This needs gtk/gtk-a11y.h for GtkWidgetAccessible. Where the name is stored matters. ATK callers don't free the string they get back, so I'll keep it in accessible->name: free the previous value, g_strdup the new one, and return it. That keeps it alive until the next call. The other obvious route, keeping the eager rename and only skipping columns that didn't move, doesn't help, because after an insertion every later column really does move.

A few edge cases. The accessible may outlive its widget, or wrap a widget that isn't a SequenceWidget. In both cases get_name returns nullptr rather than crashing. gtk_widget_class_set_accessible_type is set from the constructor on the class of the instance, which is the custom gtkmm type registered through the "SequenceWidget" ObjectBase name. That is probably a class unique to this widget, so other widgets keep their default accessible. Setting it again on each construction is harmless, but it has to happen before the first gtk_widget_get_accessible call. Removing the early return in set_position is fine now that storing a number costs nothing.

The header needs the accessible_name declaration and an updated comment. A test should move a column, for example by inserting before it, and then check that atk_object_get_name on its accessible reads the new 1-based position and sprite label. It should also check that reading the name twice returns the same text.